Finishing a search, and sorting by the default key (folder, then file, then line), builds a key text for every record and sorts the whole list. Most lists come out of the rebuild nearly in that order already, so on large result sets this is wasted time and memory. The default order should be produced without that work, ascending or descending. The rows must stay exactly the same as before, including the tricky cases: names that differ only in letter case, end in spaces or hold control bytes, nested folders, files with both name and content hits, and any thread count.

Today RebuildSorted always asks RebuildResultList for records in the store's order, which is by full path. FolderNumbering then numbers folders and files by first appearance, record by record, and SortResultList builds a key for each record with AppendSortKey and sorts it through SortListByKey. The store's path order is not the order of the key texts. A folder's files need not sit together ("a/b.txt" < "a/b/x" < "a/c.txt"), and keys compare case-folded, so the sort really does move records. That is why the default sort cannot simply be dropped.

The plan has two parts. When the key is the default one and ascending, the rebuild should emit records already in folder-and-file order. The numbering still has to follow the store's order, because folder numbers are assigned by first appearance there. So I compute per-file numbers first (folder number, file number, whether each is new, and the file's start offset in the store), and then lay out the records in the new order. As a safety net, SortResultList checks whether the list is already in default order before building any keys. That check needs CompareDefaultKeys, which walks folderKey, fileKey and lineNumberCopy on both sides as if they were one text, lowering bytes only where memcmp finds a difference. That avoids an allocation per record. Trusting the rebuild order without the check would be cheaper, but a linear scan is small next to a sort, and it keeps any mismatch from silently showing up as a wrong order. Descending still rebuilds in store order and sorts as before.

The edge cases are what scare me. Upper and lower case give equal keys after lowering, so ties are broken by whatever order the stable sort keeps from the store. The direct order has to reproduce that tie order exactly. A trailing space and bytes below space, such as \x01 and \x1f, sort below '/' and '.', so "a " and "a\x01" as folders interleave with the subfolders of "a" in the key order. Also, comparing concatenated fields is not the same as comparing field by field, which is why CompareDefaultKeys treats the three as one text. A file can also have several records: a whole-file name hit added again beside its content hits.

The test builds that situation. It uses names like "a", "A", "a ", "a\x01", "a\x1f", "a_", "ab"/"aB"/"Ab", "a.b", "b" and "~x", spread across folders such as "/t/a", "/t/A", "/t/a/b", "/t/a ", "/t/a\x01" and "/T". A seeded mt19937 mixes whole-file entries, content hits on random lines, and duplicate name hits. First, over every pair of records padded with ListViewSpacer, the sign of CompareDefaultKeys must equal the sign of comparing the lowered AppendSortKey texts. That needs AsciiLower, so the test includes the case-fold header.

Second, the reference list is the store-order rebuild, spaced and sorted with SortListByKey, in each direction. Ascending is checked through FinishSearchResults with one and three threads. Descending is checked through SortCommand with the default key; it ignores the thread count, so its inner loop just repeats the check. Each row must equal the reference row.

The result number and the new-folder and new-file marks may be assigned by position after sorting, so the comparison copies those three fields from the reference rows. Everything else, including folder and file numbers and line copies, must match exactly.